The chat server keeps no running counts of what it does, such as messages received and relayed, ACKs matched or timed out, pushes, journal writes and WAS calls. Operators can only see this by reading logs. Each of these events should increment a counter that can be read, and the expiry of a pending MSG_RESULT_ACK entry should be one of them.

In ResultAckInfo::removeTimeoutInfo, expired entries in m_resultAckList get logged with "ClearTimeout of MSG_RESULT_ACK" and then erased. That log line is the only record. Across the server I'm adding counts for events like these on a process-wide metrics singleton. Here I'll bump a resultAckTimeouts counter once per erased entry, right next to the existing log, so the count matches the log lines exactly. It goes before the erase because `it` is still valid at that point. I don't need to touch the loop itself, only include the metrics header.

The helper increments through a static add, not ++, which probably means the counters are atomic. Cleanup here may run on a timer thread while other code touches the same singleton, so that matters. A test should fill a ResultAckInfo with entries, some older than timeoutSec and some newer, then call removeTimeoutInfo. It should check that the counter rises by exactly the number of expired entries, and that the fresh entries stay in the list.